The `tile-image` subcommand writes one tile's memory image per run, so extracting every tile means one process and one full read of the package per tile. I want a single run to write several images at once, either for tiles named by repeating `--tile` or for every tile via `--all`. With one tile, `-o` still names the file. With several, it names a directory.

Right now the CLI setup binds a single `std::uint32_t tile`, the shared `file` and `out`, and hands them to `dovapkg::run_tile_image(file, tile, out)`. Each image therefore costs a whole process and a package load. The package loading is moving to a mapped file read through a view, so one open can probably serve every tile. That makes it worth taking many tiles per invocation. I'll gather the inputs into a `TileImageOptions` struct holding the file, a vector of tiles, an `all` flag and the output. That is cleaner than passing a growing argument list, and `run_tile_image` then takes the struct.

CLI11 can express "one of these two is required" through an option group, but here `--tile` stays optional and excludes `--all`. The callback throws `CLI::RequiredError` when neither is given, which should give the usage exit status. The `-o` help text has to say it is the file for a single `--tile` and otherwise a directory of `tile-<id>.bin`. Tests should pin down several things. Repeated `--tile` writes images in the order the tiles were asked for. `--all` skips a segmentless tile with a note on stderr. Naming that tile explicitly is an error. Neither flag, or both together, exits with 2. The demo also has to switch to the new `tile_memory` accessor.